The AVX2 path of the GBK block scanner is chosen when the CPU reports AVX2 and POPCNT. Its hot code would benefit from the andn instruction, but the compiler is not allowed to emit it there. Simply using it is not enough: some systems, such as virtual machines or emulators, report AVX2 while hiding BMI1. On such a machine the AVX2 path would then fault. We want the scanner to use andn where it helps, and to fall back to the SSE2 path whenever BMI1 is not reported, so that no machine crashes.

Right now CpuHasAvx2 checks only "avx2" and "popcnt". The AVX2 functions, CountBlockAvx2 and ScanGbkBlocksAvx2, and the Popcnt helper carry target attributes that name only those features. So the compiler cannot use BMI1 instructions in them. The block masks are combined with and-not patterns, and andn would save a move or a not on each of them. To allow that, the "bmi" target has to be added to those functions.

Once the compiler may emit andn, the runtime check has to promise BMI1 as well, or the fast path could hit an illegal instruction. I am adding __builtin_cpu_supports("bmi") to CpuHasAvx2. Every real processor with AVX2 also has BMI1, but virtualised or masked CPUID setups can report one without the other, so the check is cheap insurance. A comment will say so. I would rather not enable bmi2 too, since nothing here seems to need it, and every extra feature narrows the machines that get the fast path.

The inline helpers matter as well. CountBlockAvx2 and Popcnt are always-inline. An always_inline function whose target features are not a subset of its caller's can fail to inline or fail to compile. So every function in the AVX2 chain needs a feature set contained in its callers'. Popcnt gets "popcnt,bmi". I still need to look for other AVX2-targeted helpers in the file that call these, and make sure SettleRareBlock and the SSE2 path are unaffected.

A test should check that dispatch picks the SSE2 scanner when BMI1 is not reported, if the check can be faked. It should also check that both paths give the same counts on the same input.